Time plots of long recordings redraw slowly. Every repaint maps each sample's x value and scans every point for the axis limits, even though time values never decrease. The time window should let the plot draw and autoscale faster, with pixels identical to what it draws today.

Today CWPlotTimeWndw::ShapeTimeSet fills a set's x with double times built from key.start and key.rate, and ShapeFloatSet fills float x of arbitrary order. The plot does not know that a time set's x is ordered, so it treats both the same way. The plot class is gaining a per-set xAscending hint, which the plot itself defaults to false and clears in SetDatasetData. With the hint set, the plot can take the x limits from the first and last values and find each pixel column's run of points by bisection. Only the window knows the ordering, so the window has to set the hint itself while shaping each set.

The hint must be true only when the times cannot decrease. That holds when key.rate is positive and both key.rate and key.start are finite. A zero, negative, NaN or infinite rate, or a non-finite start, would break the assumption, so in those cases I leave the hint false. ShapeFloatSet's x has no guaranteed order, so it sets the hint false explicitly. Otherwise a stale true could survive if that path does not go through SetDatasetData, which probably still needs a look. The test should render the same noisy data, including repeated times, NaN stretches, out-of-range stretches and a log y axis, with and without the hint at several widths. It should expect identical pixels and identical autoscaled x limits, and it should check that storing new data clears the hint.